The test for which of several `token_id` metadata entries is used duplicates coverage the request fuzzer is meant to give on every call. It drives a full gRPC server for one narrow case. Drop it here so the fuzzer owns that check, and make the file's header say where each behaviour is covered.

Right now this file has `FirstOfSeveralTokenEntriesIsUsed`. It sends two `token_id` entries, first good then stranger and the reverse, plus a decoy `token_idx`. It expects status 0 or 7, then checks that the recorded sessions are exactly kToken and "stranger". That is a whole server round trip for a property the request fuzzer can reach on any call, and the fuzzer already checks that the token reaches every host operation whatever its length. So I'll fold the first-of-several rule into the fuzzer's duty rather than keep a separate hand-written case. What's left here is the entry-point test, `CreateAndDestroyInEveryState`, which runs without a server. The header comment then has to say that this file covers only the entry points and that the token-entry choice is the fuzzer's job.

I need to confirm the fuzzer really sends repeated `token_id` entries, a decoy like `token_idx`, and both orderings. It must assert that the first one wins. If it doesn't, this removal loses coverage, and the fuzzer needs that check added. After removal, `using scripted::TheHost` and the ServiceTest fixture include may be unused here, so I should check that too.